The export dialogs for slides, Word, web, PDF and image files each receive the main form in a different way: a link struct, a list-plus-unload target, or a local wrapper class. They should all share one way of reaching the main form, so that behaviour stays consistent and the glue code is not duplicated.

Today the slides feature builds a link from the run with mainFormLink(run) and passes it to powerpoint::openDialog. The file exports instead unpack that link into an images::ExportTarget made of the list and an unload callback. The screenshot harness hand-writes a ShownForm subclass of word::MainForm for Word, fills a run::FormLink for slides, and builds an ExportTarget for the rest. That makes three shapes for one idea, the main form as exports see it. Each new dialog picks whichever shape is closest, and the dialogs drift apart in what they can do to the form, such as minimising, restoring, closing or unloading it.

I want one shared_ptr to run::MainForm, built in the mainform layer from run.mainForm, that every dialog takes. I could keep FormLink and extend it, but the Word path already uses the MainForm interface. In the slides feature that means calling formForExports(run.mainForm) and dropping the FormLink include. formTarget keeps its warning when the form is absent and now returns a null pointer. The slides path does not check for null, which matches what it did before. Whether powerpoint::Dialog handles a missing form still needs a look. A test should check that a closed form still gives the warning and opens no file-export dialog.